Loading last-start form for a meeting collects the runners' names but leaves the selected horse unchanged. After the load, the last runner read should become the selected horse, so the jockey/web view and other code that reads the selection shows a horse from the loaded field rather than a stale one.

LoadLastStartForm queries Noms for the meeting, optionally filtered by race, and builds `horses` from `nameBeforeBracket` of each Horse value. It returns early when the list is empty, and it never touches the global `gSelHorse`. The selection can therefore point at a horse from an earlier meeting while the new form is on screen. I want the last runner read to stay selected. Setting `gSelHorse` inside the loop to `horses.last()` gets that without a second pass over the recordset. It uses the same bracket-stripped name as the list, so the selection matches what is queried.

If there are no rows, `gSelHorse` keeps its old value, which fits the early return. `gSelHorse` is probably declared in modJockeyWeb.h, so that include is needed, and I should check that nothing else depends on it being left alone here. A test should load a meeting and assert `gSelHorse` equals the final runner's stripped name. It should also check that an empty meeting keeps the earlier selection.